The process's windows and its other top-level widgets (Qt's own alerts and panels) are not judged by one rule. The application's hit test looks only at its own windows. The simulated desktop builds a separate, differently levelled list for the tool. As a result, a click on an alert that lies over an application window can reach the window underneath. Drags from a press made elsewhere can also land in our windows, and a child window is not kept just above its parent. I want one front-to-back picture of what the process shows. Input routing, the tool's window list and any kept window pictures should all follow it.

Today `Application::orderedWindows` sorts the visible `Window`s by `effectiveLevel` and then by `orderStamp_`. `windowAtPoint` picks the front-most of those that takes the pointer. `routeDesktopEvent` sends pointer input over one of our windows, input continuing a press that began in one, and keys while we are active to `sendEvent`. Everything else goes to the global monitors and tracking areas. Separately, `SimulatedDesktop::toolWindows` walks `orderedWindows` and then appends every other visible top-level widget that is not a `velmoDesktopViewer`. It hands out `velmoWindowNumber`s and reads `velmoWindowLevel`. For `Window`s it reports `window->level()`, not the effective level. It also keeps its own override hook and tool event sink. So two places each decide what is on screen, and they disagree. The routing side never sees a `QMessageBox` sitting over a window, so a click there falls through to whatever `Window` is behind it.

I want `Application` to own the whole list. `onScreenWindows` returns, front to back, the ordered windows and then, by level, the other visible top-level widgets, with the desktop's own surfaces left out and all levels effective. `onScreenWindowAtPoint` becomes the single hit rule: the front-most entry that neither ignores mouse events nor is fully transparent. `windowAtPoint` then returns a `Window` only when that front-most entry is one of ours, and null when an alert covers the point. `toolWindows` shrinks to flipping frames into bottom-left coordinates. The old override, `setToolEventSink` and `movePointerTopLeft` probably move into the new `InputRouter`. The test that moves with them also goes there. `ToolWindow` probably needs to carry an `OnScreenWindow` plus a flipped frame; I still need to check that struct.

The press needs a remembered place. With only `pressWindow_`, a press made outside and dragged over a window probably counts as pointer input over that window. I track `pressPlace_` (None, Inside or Outside), set on the press and cleared on the release, so drags and releases follow where the press went. `routeDesktopEvent` returns whether the process took the event, so the desktop can stop passing it on. For ordering, I keep a child directly above its parent so it moves with it. `effectiveLevel` gets a depth bound of 64 so a parent chain that loops back cannot hang the sort.

Keeping a picture of a window needs a way to tell when it is stale. A `ContentWatcher` event filter on each top-level widget bumps a version on UpdateRequest, Resize, Show and Hide. All versions come from one counter, so a new widget created at a freed address never repeats an old version. Entries are dropped on `destroyed`. `contentVersion` also counts a redraw requested just now. It returns nothing before the widget's first exposure, because no picture may be kept until the first drawing happens.

Tests should pin down the following. A point over an alert that covers a window resolves to the alert, `windowAtPoint` gives null there, and the event goes to the global monitors. A press outside, dragged over our window and released there, stays outside, while a press inside that is dragged out stays inside. A child is ordered right above its parent even when another window was ordered front later. Tool levels are effective levels. The desktop viewer is excluded. The content version changes after a resize or repaint and is empty before the first expose.